The development server's SIP registrar lets any phone register a company number without proving anything: if the number is known, the REGISTER is accepted. The company data already holds a SIP password for each user, and real soft-phones are configured with it, but the server never checks it. Registration should require the phone to prove that password through standard SIP digest authentication. A phone with no credentials gets a challenge, a wrong password is refused, and the right one registers. This lets tests and the demo exercise real login behaviour, including a failed login.

Right now `CSipRegistrar::Register` checks only that the number is one the company knows. It answers 404 otherwise and then goes straight to the contact and expiry handling. No password is involved, and the class comment says so outright. Yet `CDevServer` already has `m_company.users` with a `sip` number and a `sipPassword` each. So the data is there, and what is missing is a way for the registrar to ask for it and check it.

I want to follow the pattern of `SetNumberCheck`: a `std::function` that maps a number to its password, set by `CDevServer` from the users list and left unset in tests that don't care. When it is unset, registration stays as it is. When it is set, the proof check goes after the 404 and before any contact handling. A missing proof gets a 401 with a `WWW-Authenticate: Digest realm="orbelin", nonce=..., algorithm=MD5` header. A wrong one gets a 403 and a log line. I prefer RFC 2617 digest over something simpler such as a plain password header, because real engines like baresip speak digest natively. The integration test with a real engine only works if the server speaks the same scheme.

Nonces need state. I'll keep a list of issued, unused nonces, oldest first, and cap it at 256 so that clients who never answer cannot grow it without bound. A nonce comes from `RandomHex`, which probably comes from the password-hash helper whose header I'll include. The Authorization header gets parsed into fields, with each value either quoted or bare. If the nonce is not one I have open, I treat that as no proof and issue a fresh challenge rather than refusing. That way a stale or replayed answer just leads to another round. A username that differs from the number being registered, or a different realm, counts as wrong. For the response I compute HA1 from number:realm:password and HA2 from method:uri. I support both the qop form (with nc and cnonce) and the plain form, and compare case-insensitively on the client's hex. Once a proof has been computed against a nonce, that nonce is closed whether the proof was right or wrong. So one guess costs one challenge, and a right answer cannot be replayed.

Besides this file, the header needs the setter, the realm constant, the proof enum, the nonce list and the updated class comment. `CDevServer::Start` needs to wire the password source to `user.sipPassword`, returning an empty string for unknown numbers. That case shouldn't arise, since the number check runs first.

The unit test should pin down the whole sequence. A bare REGISTER gets a 401 carrying a hex nonce, and nothing is registered. An answer built with the wrong password gets a 403 and still nothing is registered. The right password sent on that same, now closed, nonce gets another 401 with a different nonce. The right password on the fresh nonce gets a 200, and the number shows up in `Registered()`. An end-to-end test with baresip, when it is installed, should confirm that a real engine sees 200 for the right password and 403 for a guess.